A running script can make strings and arrays of any size. A loop that doubles a string, a huge ReDim, or copying a big array just keeps allocating until the host process runs out of memory, and that takes the whole application down. String text and array slots should count against the running script's memory budget, the same budget other allocations already respect. Going over it should raise VBScript error 7 (Out of memory) inside the script, before the allocation happens, so the host survives. Erasing or resizing an array should give its memory back to the budget.

Today a string Variant holds its text in a plain shared VbString made with make_shared, and nothing is charged for it. SafeArray holds a vector of Variants that grows freely. Redim resizes under preserve and otherwise assigns fresh Empty slots. Erase clears the vector in the dynamic case, and clear() keeps the capacity. So the only limit on script-made data is the process itself. The budget mechanism in ScriptMemory.h, MemoryCharge, exists to hold a byte count against the script and throw 7 when it is exceeded. I need to tie strings and arrays to it.

For strings I want the charge to live exactly as long as the text, and without a second allocation. So I will make the shared pointer own a small holder with a MemoryCharge and the VbString, built with one make_shared. I then hand out an aliasing shared_ptr that points at the text. StringPtr keeps its type, so callers don't change. The charge covers the holder, an estimate of two pointers for the control block, and the string's capacity in char16_t. I am using capacity, not size, because capacity is what is actually held. Wrapping the text in a Variant then throws while the shared block is being built, and freeing the last reference gives the bytes back.

For SafeArray I add a MemoryCharge member. It goes first so that a copy constructor charges before the element vector is copied. That means copying a large array fails early instead of halfway through. Slots are charged at sizeof(Variant) each, and each element's own text or object counts for itself. FromVector resizes the charge to the item count. In Redim I build a fresh charge for the new count before touching the vector, while the old charge is still held. That is honest, because old and new storage briefly exist together during a reallocation. After the resize or assign, I move the new charge in. Erase of a dynamic array has to really free its storage, so I swap in a new vector and release the charge. I also add a SafeArray&& constructor on Variant so that a temporary array is moved, not copied and charged twice.

Elsewhere, Split charges its parts while cutting them and releases that charge just before building the array. Join measures the total and calls memory::RequireText before it reserves. TextStream reading and Dictionary entries get charged too.

Tests should check several things. Growing a string past the budget raises 7 and the script can keep going. A ReDim beyond the budget raises 7 and leaves the old array intact. Erase followed by a new ReDim succeeds again, which shows the charge was released. Copying a large array fails with 7. Normal string and array behaviour, including ReDim Preserve, stays unchanged.